Solving a single candidate plan gives results I can't trust. The reported score does not always match the objectives the kept plan actually has. With small sub-population sizes (zero or one), the search does not reliably keep its best point or report exactly one produced plan. The subproblem built from a generated plan can have a lower bound above its upper bound. The enumeration count over many choices overflows a 32-bit integer instead of saturating. I want each solved plan scored from its own data, valid ordered bounds, and a clamped count, so optimisation results are reproducible and correct.

The candidate solve takes a plan, runs a single-objective search over a subproblem, and reports a score plus how many plans it produced. The score is probably computed from an objective array other than the one belonging to the plan that is finally kept, such as a working buffer or the best-so-far slot of the search population. Then it drifts from what the plan's CalcObjectives returns. With np_sub at 0 or 1, the population logic likely degenerates and the best point can be dropped or counted wrongly. The fix is to recompute the value from the kept plan's own objectives through PlanScore, using the problem's ucc and uoc. The search also has to keep its best point whatever np_sub is, so that produced is exactly 1.

I would rather rescore from the plan itself than try to keep a side array in sync, because the plan is the artefact callers use afterwards. A score taken from anywhere else invites the same mismatch again.

For the subproblem box, lower and upper bounds derived from a plan's current values can cross. This probably happens when a value sits outside the nominal range, or when a span is computed around it asymmetrically. Each dimension should come out with its lower bound no greater than its upper bound, so the search never samples an empty interval. For the enumeration total, Product multiplies choice counts into an int. With forty dimensions of three choices it overflows. It should accumulate in a wider type and saturate at the int32 maximum. An empty product should be 1, even with a null pointer, since zero dimensions means one configuration.

The tests pin down four things. First, across np_sub values 0, 1 and 10 and a range of seeds, the reported value equals PlanScore of the plan's freshly computed objectives exactly. Second, produced is 1 and the plan stays self-consistent. Third, at least one seed actually solves for each np_sub value. Fourth, every subproblem dimension over many seeds has ordered bounds, and Product gives the clamped maximum, a plain 6 for {2, 3, 1}, and 1 for zero dimensions. Callers of Product and the subproblem constructor still need a look to make sure they cope with a saturated total.